The kernel device's read loop can only wait on a single descriptor per source, or sleep a fixed step when the source has none. A source that must watch several descriptors, or for other events than plain readability (such as mount-table changes), cannot express how it waits. Each source should decide how it blocks, while the clone's own wake descriptor still interrupts a waiting read promptly.

Today the stream source's wait_fd hands back its descriptor, or -1 once at_end is set. kernel_device_read then polls the device fd together with that descriptor, with no timeout, or polls the device fd alone for KDEV_STEP_MS when there is nothing to watch. That shape only fits a source with one readable descriptor. A fanotify source that also watches /proc/self/mountinfo for POLLPRI does not fit it. I could have wait_fd return a list of pollfds and a timeout, but then the device layer keeps encoding each source's events and timing. It is simpler to pass the device's wake fd to a per-source wait op and let the source block however it needs.

For the stream source, I poll the wake fd and the stream fd without a timeout. At end of input I poll only the wake fd, with a 20 ms step, which is the same behaviour as the old device-side fallback. EINTR counts as success so the caller simply retries fill. Any other failure returns errno, and the device sets errno from that value. The device layer drops its poll include and the step constant. Every other source that implemented wait_fd probably needs the same conversion, which I still have to check. Tests should pin down four things: a write to the wake fd ends the wait at once, new stream data ends it, an at-end stream returns after about one step, and an interrupted poll is not reported as an error.